The downsql tool can fetch the service's answer and drive the Import dialog, but a saved answer file cannot be imported on its own. To test or replay an import today, you have to go through a live fetch or click through the dialog. I want a command that takes a database directory and a file holding a saved answer (Windows-1250) and does what "Wykonaj" does on that text. It should print the resulting status text. On an error it should exit with status 1 and leave nothing of the file in the database.

The tool's main function accepts exactly two positional arguments, a command and a directory. It dispatches to summary, request, run, fetch, gui and update, and rejects anything else with "unknown command". None of these commands reaches ExecuteImport with text I supply. The dialog's database operations, RefreshLastDraws and ExecuteImport, are now described as going through Query1 in DatabaseDirectory. They need the engine's default engine and session, which access::TTabulaLibrary provides. So besides adding a command, main has to hold such an object for the whole try block, or the existing commands that touch the database would have no session either.

I will add a third positional argument. It is accepted only when the command is "import", so the other commands still report "too many arguments" on extra words. After parsing, "import" without a file gets its own usage message. The argument order stays as it is, COMMAND DBDIR FILE, and the help's usage line and command list grow to describe it. I construct the TTabulaLibrary before the try block so it outlives every branch, update included.

For the command itself, I reuse the dialog instead of calling the engine directly. That keeps the behaviour identical to pressing "Wykonaj": the trimming, the wrapping in START TRANSACTION/COMMIT, the rollback on error, and the status strings. I read the file in binary so that Windows-1250 bytes and CRLFs pass through untouched. Then I set DatabaseDirectory, mark present games, build a Tfmsqlall over a HeadlessView and call RefreshLastDraws. Last, I call ExecuteImport on the raw text and print the view's status converted with Cp1250ToUtf8. I call ExecuteImport directly rather than through HandleEvent. Errors then escape into main's existing catch, which probably already turns them into a message and exit status 1; that is worth confirming. Going through the event dispatch would instead show the error in a headless error box and return 0.

Edge cases: an unreadable file goes through Usage with "cannot read" plus the path. An answer that is empty after trimming does not fail; it prints "Aktualnych losowań nie znaleziono ". RefreshLastDraws can throw if a present game has no table, and that ends the command before any import. I accept this, since the dialog behaves the same way. Whether the refresh is needed at all for an import is debatable, but keeping it mirrors the dialog's state.

Tests elsewhere already move to real tables through CreateGameTable and RunSql. The dialog test now expects a genuine Tabula parse error when "Wykonaj" runs on the summary text. For this command, a test should pin down three things. A valid INSERT script prints "Do baz gier wprowadzono N nowych wyników losowań" with the right N and exits 0. A script whose later statement fails exits 1, prints the engine message, and leaves the table unchanged. A missing FILE argument, or an extra argument to another command, gives the usage errors.